The new main window and its startup checks need message texts that the string table does not have. Today the table covers only a handful of memory, file and bitmap errors. So the save prompts, the low-resource and low-disk warnings, the display-resolution notice, the range-entry hints, the drawing window captions and the application title all have no text to show. Those strings should be in the table so every dialog and caption shows real wording.

The table `kStrings` maps numeric ids to text, and `Find(int id)` looks an id up in it. The comment says the table is sorted by id, which probably means the lookup relies on that order. It now holds only 62043, 62045, 62047, 62048 and 62063. The main frame's close path asks 62054 for changed writing data and 62055 for a changed picture, and tests check those exact ids. The title "Tamberi - B.WDF" suggests 62140 is the caption. Startup, the drop handling and the child frames probably reach for the other ids as well: resolution, resources, disk space, font dictionary conversion, paper bitmaps, Html help, and the two writing windows.

I insert each new entry at its place in id order rather than appending it, so the sorted order holds. Values in the 61501–61511 range go before 62043. Some texts carry %1/%2 placeholders, and whoever formats them has to fill those in. I keep the Chinese texts for 62054, 62094 and 62095 as they are. Long strings split across adjacent literals. A test should check that each id is found and that the table stays strictly ascending.